Today the history index can only be built if the caller also gives the school's root folder, so that entries can be keyed relative to it. Any caller that gets the root wrong, or has none to give, ends up with keys another machine will never match. Two machines that mount the school at different places then cannot share what the other has learnt. The index should be built from just its file and the clock, and should still recognise the same histories whatever the mount point. The commands that read every class history need `--statistiques DOSSIER` to use the school's index and `--sans-index` to skip it.

Right now `IndexHistoriques` takes the index file, a `racine` and the clock. It strips trailing slashes from the root. `cle` then drops that root prefix when a history path lies strictly under it and keeps the whole path otherwise. `reecrit` does the reverse. It rebuilds a full path as `m_racine + '/' + key`, unless the root is empty or the key starts with a slash, and drops entries whose `etat_fichier` no longer matches the stored state. So the key is only as good as the root each caller passes. A machine that passes nothing, or a different spelling of the root, writes absolute keys that nobody else will match.

I want the key to depend only on the history's own path, so no caller has to know where the school is mounted. The requests are built as the school folder joined with a class shortcut ending in `.txt`. Taking the last two components, the parent folder and the file name, probably gives a name that is the same on every mount. In `cle` I find the last slash. If there is none, or it sits at position 0, the whole path is the key. Otherwise I search backwards from just before it for the previous slash and keep everything after that one. With only one slash the search returns -1, so the key is again the whole path, which is harmless. One risk still needs a look: two histories in different places with the same parent name and file name would collide. I expect that not to happen within one school's index, but I should check how the class folders are named.

Without a root, `reecrit` can no longer turn a key back into a path to check. So `retiens` records, in a new `m_chemins`, the full path this machine actually used for each key. The rewrite checks only entries found there. Entries learnt by another machine cannot be checked from here and should probably be left as they are rather than dropped. The comment should say it is this machine's view that counts.

The constructor loses its middle parameter, so every caller changes. The command-line side gets a small helper that turns `--statistiques DOSSIER` into the index file inside that folder, built with just the clock. The same helper answers `--sans-index` with no index at all, and refuses a statistics folder that does not exist. The places that build the index elsewhere still need a look so none keeps passing a root. Some long lines across these files also get rewrapped to the formatter's width.

In the tests, every construction drops its root argument, `ecole.eleves.path()` or, for B, `autre_montage`. The key check is `deux_postes_a_la_fois`. Machine B, seeing the school under `autre_montage`, is now built exactly like A. It must still read zero histories after A has filled the index, and its results with the index must match the results without it. The concurrent loop must stay consistent. A fresh index afterwards should reread at most the two last-changed histories.

The other cases guard against regressions. Results with the index must equal results without it after each change. A damaged or foreign index must be ignored and then rewritten so the next build reads nothing. A FIFO or a directory at the index's path must not be replaced. A second build must find what the first learnt from the file alone.